The two page-scanning routines, the counted scan and the numbered scan, each repeat the same block for every result page: fetch the page, stop with the fetch's reason when nothing comes back, read it, and stop with a "too complex" outcome when the reader gives up. The copies can drift apart, so a fix made in one may be missed in the other. I want that fetch-and-read step written once and shared by both scans. Behaviour must not change: the same outcomes, reasons and page numbers are reported as today.

Right now scanCounted and scanNumbered each fetch one page per loop pass through RequestAttempts::fetch(pageUrl(row, i, keyword)). When Fetched has no page they copy fetched.why into result.why and return. Otherwise they call reader.read(*fetched.page, i), and if that throws EPageTooComplex they set result.why to Outcome::tooComplex(i + 1, tooComplexText(e)) and return. The two blocks match word for word. The only difference is where attempts lives: scanCounted builds a fresh RequestAttempts on every pass, while scanNumbered uses one made before the loop.

I'll put a helper in the anonymous namespace next to tooComplexText. It takes the attempts, reader, url, page index and the ScanResult, and returns std::optional<PageReading>. An empty optional means the scan has to stop, and result.why has already been set. Because attempts is passed by reference, each caller keeps its own lifetime for it, so the per-page versus shared retry state stays exactly as it is. I thought about having the helper return the reason rather than write into result. But both callers do nothing except put it in result.why and return result, so writing it there directly keeps the call sites to one line. The page number in the too-complex outcome stays pageIndex + 1. Afterwards each caller binds const PageReading& reading = *read. That reference is only used inside the loop body, while the optional is still alive.

The file will probably need <optional> included unless it already comes in through another header. That needs checking. PageReading has to be copyable or movable into an optional, and it already gets copy-assigned today, so that should be fine. Tests should confirm that both scans still report the fetch failure reason unchanged. They should check that a reader throwing EPageTooComplex on, say, the second page (index 1) gives a too-complex outcome naming page 2. They should also check that the empty-first-page and found-position paths behave as before.